The panel tests click radio-button options with a plain mouse click at the widget's centre. A radio button only reacts to clicks on its indicator or caption, so when the option's row is wider than its text the click lands on empty space. Nothing is selected, and the mode-change checks fail depending on style and layout. The test setup is also copied from test to test, and some copies leave the engine's writer running, which can drain queued tasks before the test reads them. Option clicks should be reliable, and every panel test should start from the same window setup.

Today the mode-change test calls QTest::mouseClick on the option control with no position, which means the centre of the widget. QRadioButton's hit test covers only the indicator and the caption text. If a layout stretches an option wider than its label, the centre falls in dead space. The click is then swallowed, the button stays unchecked, and the test fails. That looks like a panel bug when it is really a test bug. The failure depends on the layout type and the style, which makes it hard to trust. The same problem applies to clicking "optIndep" and to the repeated click on the four-channel layout that should send nothing.

I'll add a small helper that clicks each option at a fixed spot near its left edge: x of 6 and vertically centred. That spot sits on the indicator in the usual left-to-right styles. I prefer this to computing the indicator rectangle through QStyle. The style query is more code in every test, and the caption's width varies while the indicator's position is stable. The catch is that a right-to-left layout or a style with an unusual indicator offset would miss. For these panels that seems acceptable, and the helper's comment states the reason, so the assumption is visible. The one-channel branch still needs both clicks, one answered No and one Yes, to go through the helper. Otherwise the prompter's question count would be off.

The second issue is setup. Several tests repeat makeWindow(true) followed by Setup("Menu", type, false). Some then stop writerTimer and some don't. Those that don't can have queued commands or queries consumed by the writer before the test inspects the ring. I'll fold this into one helper that always stops the writer. That gives every panel test the same starting state: testing mode, no supply, tasks left in place. The limits test and setupOutputMode previously ran with the writer live, and setupOutputMode only feeds answers and checks locks. I still need to confirm that neither relies on the writer draining. The limits test also loses its explicit QVERIFY on OperatorForm(). If Setup ever failed to build the panel, the test would crash rather than fail cleanly. Setup with "Menu" probably always builds a panel, but that deserves a quick check.

The multi-unit answer test uses the same one-channel type as readBacks and only sets txtSets. I'll merge it into readBacks instead of creating a separate window. Its checks stay the same:
- an answer of 2 checks optParal and keeps iSet at 2;
- 3 disables both optIndep and optParal;
- 0 checks optIndep, re-enables optTrack and resets iSet to 0.

I'll update the readBacks comment so it says the whole test concerns the one-channel panel. The error-queue test also leaves this file. Before that goes in, I need to confirm its behaviour is still covered somewhere else: "0,..." counts as no error, and any other answer, even the same one repeated, switches the output off and shows a message. If it isn't covered, that coverage has to be kept.

I'll also tidy the line helpers while I'm here. queries stays a filter on "?". commands becomes the complement, using a regular-expression filter that keeps only lines with no "?" in them. That is equivalent to the old loop, including empty lines, which both keep.

To confirm the click fix, the mode-change test on every layout should pass through the helper. That means:
- the prompter records one question after the first click and two after the second on layout 2;
- the expected editors are locked;
- re-selecting the active mode on layout 4 sends no commands;
- clicking optIndep clears all locks.